The test helper's GuardedBuffer class does not follow the project's formatting style. Its template header sits on its own line, and its constructor initializer list is packed onto one line. Other files are being brought in line with the same style. The helper should match, so that the formatter reports no differences and reviews stay free of whitespace noise.

GuardedBuffer currently puts template <typename T> on a line by itself above the class declaration. Its constructor initializes m_units and m_capacity together on one line after the colon. Neither choice matches what the formatter now produces. The same pass also touches other headers: it drops the column alignment of trailing comments on constants and members, and it rewraps long declarations such as Scan so the parameters open on a fresh line.

The fix is purely layout. The template header joins the class line, and the initializer list breaks before each comma, so m_capacity starts on its own line with a leading comma. I would rather rerun the formatter than hand-edit. Hand edits would drift again on the next run. Member order, the GUARD and PATTERN constants, the fill loop and the TEST_GCC_ALLOW suppression all stay as they are. I expect no change in behaviour, so the existing guard-zone tests only need to still compile and pass. The real check is a format run that reports no differences for this file.